The picture fuzz harness writes an MBM and reads it back with the internal whole-bitmap loader, so the public library's archive and row-streaming read path never gets exercised by the fuzzer. The harness should read back what it wrote through the public library interface instead, pulling every row of the bitmap. That way round-trip bugs in the code that real callers use get caught.

Today runPictures writes the stored bitmap with writeMbm, choosing RomImage or FileStore from bit 5 of the input size. It then calls readBitmap on a memorySource, checking that it returns kStatusOk and that loaded.pixels.size() equals the expected byte count. That exercises bitmap_loader, but not the public entry points that the CLI commands are moving onto, such as openArchive and archiveFacts. So I'll drop the mbm/bitmap_loader.h include and read back through plakt/plakt.h.

I open the buffer with openArchiveInMemory, since the bytes are already in memory and no temp file is needed. Then I start Rgba rows for bitmap 0 and size one row buffer with rowBytes(plain.width, RowFormat::Rgba). I loop while rowsLeft is above zero, reading one row at a time and checking that readRows returns kStatusOk with delivered == 1. Reading a single row per call forces the streaming state to advance through every row, and I still need to confirm that it handles both layouts and all the depths the harness generates. I must call endRows and closeArchive so the harness doesn't leak under sanitizers. The old pixel-size assertion goes away. Instead, the check is that every row the library reports gets delivered without error.